The memory label above the phone pane gets built from two separate size replies. The first reply writes the free-space text. The second reply appends the total to whatever the label holds at that moment, so the two figures can end up mismatched or only half shown. The label should show a memory's free space and its total together, as one consistent pair. The listing sink should not have to read back the view's text or know step numbers.

Right now `memoryLabelAnswered` works out a step number from the memory root plus `labelFigures` and passes each figure on its own to `sink->memorySizeReply`. The folder listing then sets the label on a free-bytes step. On a second-figure step it appends to `view.memoryLabel()`. So the sink has to know the step codes and keeps its state in the view's text. I'll change the sink callback to deliver both figures at once, together with the root. That also lets the view interface drop `memoryLabel()`.

In this function, the first figure (`labelFigures == 0`) still updates `link.memoryFreeBytes`, and I'll also hold it in a member optional, `labelFreeBytes`. On a later figure I report the held free bytes and the new value. I skip the report if no sink is in use or no free figure was stored. That means a missing first answer never produces a half-filled label. `LinkEngine::receiveMemorySize` and the test sinks need the same new signature. Tests should expect a single (User, free, total) tuple after a free-then-total pair. They should also check that a lone free-bytes reply reports nothing.